A talk script can name a voice through the speaker's name, and that name is free text. Today the voice path built from it is opened as given, so a name with ".." parts or a colon can reach files outside the game's data. The bytes a voice reads are also not charged to the resume's budget the way a picture's are. Voice paths should be resolved and refused like any other script path, with the refusal ending the talk as the script's error. Voice reads should count against the budget before anything is read. A failed run should report what used most of its budget.

The talk layer builds a voice path as "voice/<speaker>_NNN.wav" and hands it to the sound loader. It checks length and NUL, but it never resolves the path inside the data or charges its bytes. ChargeRead is documented for pictures and settings only. On the host side, the Meter keeps a single `charge`, which records whichever charge happened to cross the budget. LastBudgetCharge returns that charge and is documented as "what spent the last of it."

For paths, I route the voice path through ResolveScriptPath and report "the voice path refused (...)". I also have to look at that function's own doc. It says an absolute path is one with a leading separator or a drive's colon, but the file layer treats a colon anywhere as absolute. A speaker named "Varnette:" has to be refused, so I reword the doc to say a colon anywhere is refused. The check itself probably needs a look as well. ".." parts that stay inside the data should still resolve, so "../voice/Varnette" plays voice/Varnette_001.wav.

For reads, the loader needs the file's size before it loads, so the charge can raise the budget error before any byte is read. I add a sound-side size query that returns 0 when sound is disabled or the path would be refused, and writes no log line. The caller charges that through ChargeRead. With voices counted, the demo's busiest resume comes to about 350 units, 339 of them reads, from a 200 KiB sheet and a 140 KiB voice. kTalkScriptLimits stays at 3000, so the comments change from "over ten times" to "over eight times". The kReadBytesPerUnit comment gets updated the same way.

Charging reads exposes a reporting flaw. Suppose a resume reads nearly all of its budget and then the hook adds kHookStep. The report then blames instructions, when the reads were the real cause. Reporting kReads whenever readBytes is nonzero would be too blunt. Instead I keep per-charge totals in a `spentOn` array indexed by BudgetCharge, which probably means kWork, kStrings and kReads in that order; I need to confirm that. A `Spend` helper feeds these totals from the allocator, the hook and the refused-allocation path.

Three edge cases matter here. First, ChargeWork clamps `spent` to `left + 1`, but the per-charge total takes the whole request, because that is what the call asked of the budget. Second, nothing is added to the per-charge totals once the meter is exhausted, so the refused allocations during unwinding do not shift the blame. Third, `MostSpentOn` starts from `m.charge` and replaces it only on a strictly larger total, so a tie goes to the charge that crossed the end. LastBudgetCharge's doc changes to describe all this. The header needs <array>.

Tests should cover the following. Each bad speaker name ("../../outside", backslashed climbs, "a/../../../outside", "C:/outside", "Varnette:") throws LuaMessageError with its exact message, leaves GetVoice() null and produces an empty sound log. A ".." inside the data resolves and plays. From a script, messageWithVoice with a climbing name prints the refusal. A real voice raises WorkSpent by at least its size divided by 1024. A 4 MiB voice ends the resume with ScriptFailure::kBudget, ideally with LastBudgetCharge reporting reads and the file never played.